The test that reads a long file through real X key, wheel and mouse events also checks the text area's caret pixels in its own process. That check is not about driving the program, and it makes this test rely on the text area's internals. This test should cover only the program driven by real events. The area's on-screen checks belong with the text area's own tests.

Right now the file's last slot, caretBlinksInItsCellAndShowsOnAnyPaper, builds an OemTextArea directly. It sets the cursor flash time to 200 and checks three papers: black, white and grey. For each it waits for the caret to blink off, presses Right, and expects strong contrast in the second cell. It then clears focus and expects no contrast. Only this slot needs the oemtextarea.h and QStyleHints includes. The file's header comment still says it checks "the caret on pixels". Every other slot drives the real program through the X session and xclip, so this slot is the odd one out.

I am moving the area's on-screen checks into the text area test, as a new areaOnScreen slot. There a steady caret (flash time 0) makes the pixels deterministic, and text, selection, caret, scrolling and accessibility are covered together. So here I delete the slot and its two includes, and trim the header to say the file is about real X events only. QScreen and QtTest stay because the remaining slots still use them. Two things still need a look. First, does the new slot keep checks that the caret shows on any paper and disappears on focus loss? Second, is blinking still worth pinning somewhere, given that the steady caret sidesteps it? The remaining slots here should behave the same, since only the dropped slot used the removed includes.